Turned or scaled sprites with large transparent margins are drawn at full size and shade every pixel of their quad, even where the pixels can only be transparent. I want such sprites to shade only the area their visible texels can reach, without changing how they look, so that large rotated or scaled sprites cost less fill.

Today EmitQuad trims a non-projective quad to its visible texels only through TrimQuadToVisible. That trim is done in place only for sprites drawn one texel to a pixel and upright, because cutting the triangles changes how texture coordinates interpolate and can flip a texel or a bilinear weight. Turned or scaled sprites therefore keep their whole quad and shade all of it. The fix I'm choosing leaves their triangles whole, so interpolation is unchanged, and narrows the pixel box the batch may shade. The trim code fills a box, which starts as the clip box, with the pixels round the cut corners. The alternative, cutting the geometry anyway, is what the comment there rules out.

In EmitQuad I seed box from DrawState's clip rectangle. I pass it to TrimQuadToVisible and QuadMissesTarget, then reserve through ReserveBoxedQuad so that the box becomes part of the batch key. Every distinct box splits the batch, so the trim side boxes a sprite only when the saving is worth a draw call. Projective quads skip the trim, so they keep the full clip box. TryDirectCopy still runs after the trim and ignores the box, which probably needs a look. Tests should check that a rotated sprite with transparent margins renders pixel-identical with fewer shaded pixels. They should also cover a box that ends up empty and a small sprite that is not boxed.